Two problems in the operator panel code. First, when a client writes a language value to a panel row that is longer than the panel's language field holds, the stored record keeps a shortened copy while the table row keeps the full text. The row and the record then disagree, and reading the value back gives different results depending on the path. Second, the operator menu's serial-side checks (alarm status count, expansion-bus error state, curve and time-schedule use by Modbus, summary availability) have no connection to the real subsystems. The panel should supply them when it initialises.

In opPanel_PutVerify, the OPPANEL_COL_LANGUAGE case only sets the language flag and breaks. The incoming v->Value.Text goes through unchanged. Elsewhere, probably when the record is built, the text is fitted into a buffer of OPPANEL_LANGUAGE_SIZE, so an over-long value is silently shortened there and nowhere else. I want the value cut once, at verify time, so everything downstream sees the same string. I'll check the length with strlen against OPPANEL_LANGUAGE_SIZE and, if it reaches or exceeds that size, write a terminator at OPPANEL_LANGUAGE_SIZE - 1. That leaves room for the NUL and matches a fixed char array. A null Text has to be skipped. I'm truncating in place rather than rejecting with an error so existing clients that send longer strings keep working. It does assume the request buffer is writable, which the password case's const_cast suggests is already the convention.

In OpPanel_Init, OpMenu_SetHooks is already called with a static table, and I'll follow the same pattern. A static const OpMenuSerialHooks table points at Alarm_GetStatusCount, ZEBCOM_Master_IsErrorEventActive, Curve_IsUsedByModbus, TimeSchedule_IsModbusLocked and Summary_IsFree, and goes to OpMenu_SetSerialHooks. That needs the OpMenuDispatch.h, Summary.h and Zebcom.h includes. I still need to confirm that each function's signature matches its hook field. The hooks are installed before the mutex is initialised, like the existing ones.

Tests should cover four cases: a language string of exactly OPPANEL_LANGUAGE_SIZE - 1 characters stays intact, one of OPPANEL_LANGUAGE_SIZE or more is cut to OPPANEL_LANGUAGE_SIZE - 1 characters, row and record then read back equal, and a null language value is handled without a crash.